The grid benchmark measures exporting a synthetic grid, but nothing measures what a user actually waits for when exporting a real window's list: the sale query with 100 000 bills on one page, every row ticked, written to each format the way 导出数据 does it. We need that timing and memory next to a plain loop writing the same cells to the same format. That way we can see how much the export path costs over the bare work. We also need to know how long the window's thread is held up while the file is written.

The benchmark file today covers a standalone grid over a generated MemTable: loading, scrolling, sorting, grouping and exporting to each format through the grid export. It reports memory as RSS and peak deltas. None of this goes through a real window, so it says nothing about the path 导出数据 takes. That path probably snapshots on the window's thread and writes on a worker behind a progress dialog. The cost that matters to a user is therefore twofold: total time, and how long the UI thread stalls.

I will build the sale query window once, lazily, over the generated shop from benchShop. Setting iPageSize to kRows puts all the bills on one page. The window opens on today's bills, so I select the date tree's first item (全部), check RadioButton1 (全部 of the states), clear Edit1 and call ResetFilter. Each load finishes asynchronously. I wait on the window's listLoaded signal with a QEventLoop, then call WaitForWorkers so no background work is still running. Then I tick every row with setAllChecked(true), which matches "every row ticked".

For the stall figure I use a 5 ms QTimer on the main thread and record the largest gap between ticks. stop() also counts the tail gap, so a stall that runs to the end is not missed. The export itself goes through ExportGridToFile with the window and its grid. That is the same entry point the menu uses, so the benchmark measures the real path, worker and progress dialog included. It needs UseRealTime, because CPU time on the main thread would hide the worker's work.

For the baseline I considered reusing exportGrid on the grid. That still carries the grid's formatting, grouping and snapshot, so it is not "bare". Instead I take the visible columns sorted by order and read the stored values straight from FDM_Master1, through a small SheetSource. I write them with a format-specific loop:
- CSV with a BOM, HTML and SpreadsheetML through QSaveFile and QTextStream.
- xlsx through libxlsxwriter in constant_memory mode, with numbers as numbers and dates as Excel serials.
- xls through the existing vexcel::writeXls, since there is no simpler writer for that format.

A column whose field is missing from the table yields an empty cell rather than an out-of-range read. Skipping errors through SkipWithError keeps a failed write visible instead of silently timing nothing.

Teardown matters. The window owns workers, so g_sale must be reset after the benchmarks run and before WaitForAllWorkers. That lets no worker outlive the QApplication. This means g_sale lives at namespace scope and main releases it explicitly.

The counters to check are these: rows equals the table's row count; file_kb is nonzero for both variants; ui_stall_ms stays small for the window export if the writing really happens off the UI thread. The real correctness of threaded export and stopping belongs to the unit tests of grid export and the window, not to this benchmark.